The command host test file defines its own fixture inline. That fixture handles the private runtime folder, the host startup with a controlled environment, registration of the background service with the fake launchd, and fault injection. Because it lives in this one file, any other test file that needs to drive the command host against a launchd-backed service would have to copy it. I want this setup moved somewhere reusable so that several test files can share one fixture. The existing command host tests must keep behaving exactly as they do now.

Right now this file declares kLabel and a launchctl() helper that builds a path from VELMO_MACOS_TOOLS_DIR. It also declares a CommandHostTest class that derives from ::testing::Test. Its constructor creates an owner-only run directory under a session temp dir. Its start() fills CommandHost::Options with HOME, XDG_RUNTIME_DIR, VELMO_LAUNCHD_ROOT and VELMO_DESKTOP_SKIP_AUTOSTART, merges in any caller-supplied env, and waits for readiness. Its run_service() writes a LaunchAgents plist for the agent label and bootstraps it through launchctl. Its fault() writes a file under the launchd root's faults folder. All of it sits inside velmo's anonymous namespace, so nothing else can reach it.

The need is reuse. Other test sources will want the same host-plus-fake-launchd environment. Keeping copies in sync by hand would drift, especially the env list and the plist contents. The obvious alternative is a free helper function returning a bundle of temp dirs. But the tests already use TEST_F with this fixture name, and fault() and run_service() depend on member state. So I'm keeping it as a fixture class and moving it into velmo::testing, next to CommandHost. This file then pulls it in with a using declaration, and every TEST_F(CommandHostTest, ...) stays untouched.

The class moves into a new header, host/command_host_fixture.h, which this file will include. The includes for support/command_host_driver.h and support/test_support.h go away here, because the new header probably has to include them itself for CommandHost, VELMO_MUST, TempDir and write_all. I need to check whether anything else in this file still uses those directly, and keep an include if so. A few risks come with the move. kLabel and launchctl() leave the anonymous namespace, so if they sit in a header they need inline or internal linkage to avoid ODR clashes across files. The test target's include paths must resolve host/ the same way they resolve support/. VELMO_COMMAND_HOST and VELMO_MACOS_TOOLS_DIR must still be defined for every target that includes the header. Member order also matters: m_run is initialised from m_session, so m_session must stay declared before m_run. ASSERT_TRUE inside run_service() keeps its void return so gtest's assertion macros still compile.

For verification, the existing tests serve as the check. AnswersCommandsAsJsonLines and the rest should pass unchanged, since the setup is the same. It would also be worth having a second test file use the fixture, or at least link against it, to prove the header really stands alone.